The helper child program used by the process tests reads its arguments straight from argv and uses the standard streams as they come. On Windows that mangles non-ASCII arguments and environment names in the echoes the tests compare against. The child should see and print its arguments exactly as the parent passed them.

Today the child takes argv directly: `what` comes from argv[1], the "args" mode echoes argv[i] from index 2, "env" looks up argv[2], and "exit" parses argv[2]. On Windows argv is probably in the narrow code page, so anything outside it is lost before the child can echo it, and std::cout may translate or re-encode the output. The tests compare that output with what the parent sent, so mismatches are likely where the child's view of its input differs. I'll first call platform::prepareStandardStreams, so the streams are set up before anything is written. Then I'll build a std::vector<std::string> from platform::programArguments(argc, argv) and index that everywhere, with the loop counter changed to std::size_t.

I'm not hand-rolling Windows conversions in the child. The platform layer is the right owner of this, and the same calls probably help real programs too. The guards become args.size() > 1 and > 2, which match the old argc checks. I still need to check that programArguments returns UTF-8 and keeps argv[0] at index 0, so the indices stay the same. A test should pin down that an argument with non-ASCII characters round-trips through the "args" and "env" modes unchanged.